When the DDE serve command cannot listen on its socket, the only explanation is a bare line on stderr: "no private folder" or "cannot listen". Callers and tests cannot see why. The reason should be handed back to the caller, and the serving loop should be able to answer queries as well.

Right now ServeDde builds a plain CDdeSocketServer and asks Listen for a bool. On failure it prints one of two messages to std::cerr, the second starting with the socket path, and returns false. That is the function's only use of <iostream>. Listen is being changed to return a string: empty on success, otherwise the reason. The reasons include a non-socket file already at the path, errno text, a path too long for a socket, no path at all, and a running process already serving. The server also now takes an answer callback for queries. So ServeDde should return std::string as well. It passes Listen's failure straight through, returns "" after the signal-driven shutdown, and builds the server with &QueryAnswer.

I'd rather pass the string along than keep a bool and print the reason here, because the caller decides where messages go and a test can compare the text directly. The header comment and declaration change to match. The serve test now expects "" rather than true. Callers that tested the bool need a look, because they must now print the returned reason themselves.